The body-charset tests decode their hex-encoded rows with a private helper of their own, even though the shared test helpers already supply the encoding side, ToHex. Two copies of the same small routine can drift apart, and a fix to one won't reach the other. The tests should decode rows through the shared test helpers, the way they already encode them. Nothing they check should change: every row must still decode to the same bytes, including the "-" placeholder rows. The gzip code is getting the same tidy-up, since it has its own zlib header check too.

Right now the test file keeps a `fromHex` in its anonymous namespace. It walks the string two characters at a time with `i + 1 < hex.size()` as the bound and converts each pair with `std::stoi(..., 16)`. Both tests in the file use it. `BodiesReadAsBrowsersAndXmlReadersReadThem` decodes the media type and body of each served row, and also the label rows later on. `SentXmlSaysWhatItsBytesAre` decodes the charset name and the value it puts into the methodCall. The same file already encodes with `grvtest::ToHex`, so encoding lives in the shared helpers while decoding lives here. That split is the only reason this copy exists.

I want decoding next to encoding. So I'll call a shared `grvtest::FromHex` at every site and delete the local function. I'll check the shared helper header to see whether `FromHex` already exists. If it doesn't, it goes in beside `ToHex`, so the pair can be round-tripped and tested together. The other route is to keep the local helper and just rename or tidy it. That leaves the duplication the whole exercise is meant to remove, and the next test that needs hex decoding would copy it a third time. The gzip side is doing the same thing: `isZlibHeader` and its mask, shift, max-info and divisor constants go away in favour of `zlibHeaderFault(head[0], head[1]) == nullptr`. That keeps one judgement of a zlib header rather than two.

The edge cases matter because the shared helper has to behave like the local one on every input these tests feed it. Because of the loop bound, an odd trailing character is dropped silently. That matters here: `SCOPED_TRACE(fromHex(kind) + ...)` runs before the `kind != "-"` guard, so for a placeholder row the helper gets a single "-". The local version returns an empty string there and never reaches `stoi`. The shared version must do the same and not throw, or every placeholder row would abort with an exception instead of being traced. The charset column in the second test is already guarded by `charset == "-" ? "" : ...`, and the XML branch is guarded by `kind != "-"`, so those call sites never hand it a bare dash. Upper- and lower-case hex digits should both decode, since `stoi` with base 16 accepts both and I don't know which case the row generator prints.

A few call sites want a little reshaping while I'm in there. The condition in the file-loading branch gets long enough with the qualified name that I'll split it across lines at the `&&`. The short-circuit order stays the same: the `find("charset")` test still comes before `WriteFile`, so no file is written for labelled rows. The `type`/`bytes` pair and the methodCall string concatenation just swap the call and stay as they are. I'll also check that no other file in the test tree still carries its own copy of `fromHex`, and fold those in too if there are any.

I'm not changing what either test checks. The verdict strings are still built from the raw hex `kind` and `body` columns and from `ToHex` of the outputs. That means the judge's expected text doesn't move, as long as decoding gives the same bytes as before.

For pinning it down, both tests in this file should pass unchanged, placeholder rows included. The shared helper deserves a small test of its own. It should check that `FromHex(ToHex(s)) == s` for arbitrary bytes, including NUL and high bytes. It should check that a single "-" or any odd trailing character decodes to what the old helper gave, without throwing. It should check that upper-case digits decode. On the gzip side, the existing zlib tests should still accept valid headers and still reject the preset-dictionary flag with `kZlibDictionary`.